The Windows and Qt front ends each work out on their own how much of a window to repaint when a painted control (a line or a label) moves or changes. They use different margins and units, so the two can drift apart and leave stale pixels on one platform but not the other. One shared, platform-neutral rule for that repaint area is wanted.

Today painted_extent in the Win32 painter builds its own rectangle. For a Line it takes the pixel box of the two ends and grows it by scaled_width(border_width, dpi) + 1. For anything else it takes the control's pixel box and grows it by scaled_width(2, dpi) to cover an overhang or descender. The Qt painter repeats the same idea with its own line_bounds, but adds border_width + 1 and 2 as plain, unscaled pixels. So the same rule is written twice and already differs in how it scales. I want the rule written once in the toolkit's view rules as a twip Bounds: the box of a line's ends (min of X1/X2 and Y1/Y2, width and height from the absolute differences), or a Placed box, widened on every side by a pixel margin converted with kTwipsPerPixel. It returns empty for a control that is not painted.

Each backend then only converts. Win32 needs a new to_pixels overload for Bounds that rounds left, top, width and height at the given dpi. Qt uses its own to_pixels on Bounds followed by toAlignedRect; its existing overload for that needs a look. The local line_bounds and widened helpers become dead and go. Rounding width separately from left can move the right edge by a pixel compared with before, which is acceptable for a repaint margin. A test should pin down a reversed line (X2 < X1), a zero-length line, the two-pixel label margin expressed in twips, and the empty result for an unpainted control.